When export --keep-head rewrites a page, it looks up the page's path once to read it and again to write the result back. If the name is moved, replaced or re-pointed between those two steps, the new content can land on a different file from the one it was built from. Each page should be looked up once, and whatever is read should be what gets replaced. When a whole site is processed, the per-page writes should be able to be finished together as a group rather than one at a time. The existing path-based read and write calls must keep working.

Today `ReadPageFile(path, bytes)` calls `OpenForReading(path)` and works from the `ReadableFile` it gets back: its `Missing` flag, its `Result`, its `Size` and its `File` handle. `WritePageFile(path, bytes)` hands the same path to `ReplaceFile`, which resolves it again. Callers such as `KeepHead` read, compute a new page, and write, so the page is looked up twice with a gap in between. I want the lookup done once, through `OpenedPage::Resolve(path)`, and both the read and the replace done on that same object. The path-only `ReadPageFile` stays as a thin wrapper that resolves and then delegates, so existing callers keep their behaviour. The path-only `WritePageFile` still goes through `ReplaceFile`. The write lambda moves into a small `Writer` helper so that both write overloads share it.

Inside the new read, `page.Open()` returns an `Outcome`. A failed open is reported as Missing only when `page.Missing()` is set; any other failure is Refused, carrying the outcome's reason. The 64 MiB check against `page.Size()` and the read-past-the-limit loop are unchanged, and only the handle comes from `page.File()`. The new write overload takes an optional `ReplaceBatch*`, defaulting to null, and passes it to `page.Replace`. Within a batch, the header says the batch ends the write, so a site-wide run can finish its writes together. `KeepHead` then resolves once, reads through `ReadPage(opened, …)`, and writes with `&batch`. `ExportSource` gets the same treatment: it holds the page, and `WriteExport` replaces through it when the target is the shown path.

A missing page still has to count as empty and then be created through the same object. A test should check that case. It should also check that an unchanged page is not written at all. Finally, it should swap or rename the path between the read and the write and confirm that the replacement lands on the page that was read.